The marked-page benchmark builds its own copy of the 8-slot canvas page and its repainting window. That copy duplicates what the render benchmark's edited page already does. The two can drift apart, so a comparison of editing with and without resolution marks may stop measuring the same page. The marks benchmark should run on exactly the page the edit benchmarks use, with the marks drawn over each repaint.

Right now MarkedPage holds its own CComposeCanvas and a 1000 by 750 QImage window. It sizes the client, loads workload.canvasTemplate, and puts workload.smallPhoto into eight slots. Its invalidate handler clips the painter to the reported area offset by displayArea, calls PaintClient, and, only when marks is set, paints PaintResolutionMarks at 300 with kEverySlotMarked. The render benchmark's EditedPage has the same setup without the marks step. Any change to one copy would make the overhead figure compare unlike pages.

I'm moving EditedPage into the shared bench workload header and source. Its constructor takes the BenchWorkload and an optional OverPaint callback that runs after PaintClient in the same clipped painter. MarkedPage then derives from EditedPage and passes a lambda that paints the marks, or an empty OverPaint when marks are off, so the unmarked run does the same work as the edit benchmarks. I prefer the callback to a bool flag because the shared page should not depend on resolution marks. The handler captures this, so I delete copying. BM_EditNudge and BM_EditEnlarge now have to pass the workload. The thing to verify is that the unmarked MarkedPage renders the same window as EditedPage.